The runtime test suites each carry their own private self-freeing String wrapper or a copy helper followed by manual strings_free_0 calls. They go by different names (Str, S, Text, str()) and expose different accessors. This duplication makes tests noisy, and every missed free throws off the XMEM balance checks. The symbol-table tests should use one shared, self-freeing test string, as the other suites now do, so that no test has to free its own strings by hand.

In the symbol-table tests, a local str() helper copies a std::string into a String with strings_copyto_1. find() and enter() build one, pass it to symtab_lookupid or symtab_enterid together with strings_hashfn_0, free it and then return. CoordinatesScopesAndKindNames makes "R" the same way and frees it near the end, just before comparing XMEM with the snapshot taken earlier. The same pattern was repeated across the other runtime tests, so I am moving these onto the shared OwnedString, which the other test files now take from the runtime test harness.

find() and enter() become two lines each, because the destructor runs after the call returns. That works as long as symtab_newidrec copies the text rather than keeping the pointer, and the old code already freed the string right after entering it, so it must copy. Since OwnedString's operator& yields a String*, the existing &s and &r call sites stay unchanged.

The timing of the free matters in the coordinate test. Its XMEM check runs before scope end, so an OwnedString built after the `before` snapshot would still be alive at the comparison and the balance would fail. I therefore construct "R" before reading XMEM. The test still checks what it is meant to check, namely that the scopestack and its entries are returned. The later `String k{}` code keeps its own explicit handling, and I leave it alone. No new test is needed. The existing XMEM equality and the lookup and balance tests already cover the change.